Each per-format reader test file carries its own copies of the same helpers. There is a decoded() that reads bytes and expects success, and in some files an rgba string formatter for a pixel. There is also a hand-written loop that feeds every truncated prefix and a few hundred randomly mutated copies of a fixture to the reader. In the ICO tests this damaged-file check is duplicated inline. The ICO tests should use the shared test support so that damaged-file checking behaves the same across formats and is maintained in one place.

The ICO test file defines its own decoded(), which calls readPicture and EXPECTs iflSuccess. SurvivesTruncatedAndMutatedFixtures walks every fixture in the ico data directory, skipping .pam and .sh files. For each fixture it expects every strict prefix to fail, then flips one byte at a pseudo-random position 300 times from seed 4242 and only requires that the reader returns. The TGA and QOI test files carry near-identical copies of decoded(), and they also have an rgba formatter. That duplication is why the shared helpers are moving into a common test header.

For this file, I switch the include from refusal.h to formattest.h. I drop the local decoded() in favour of testutil::decoded, and I replace the inline loop with testutil::expectDamagedCopiesFailCleanly. I pass it the fixture bytes, nullptr, and the same seed 4242 so the mutation sequence stays seeded the same way. The nullptr is probably an optional expected-error or message argument that ICO does not pin. I still need to check that the shared helper keeps the semantics the old loop had: every prefix is refused, and mutated copies are only required not to crash. I also need to check that refusedAs and any other refusal.h names used here still come through the new header.

The QOI test moves to the same helper across three fixtures with its own seed. That is the point of sharing one helper: the truncation and mutation coverage stays uniform across formats. The test itself still pins down that no truncated ICO fixture is accepted and that no mutated one crashes the reader.